Neither the check-mode record pass nor the full diagnosis pass looks at data that sits past the declared record count. Records beyond the count, or trailing bytes after them, go unreported. Both passes should detect and flag this so the damage report covers it too.

Today CheckModeRecordPass walks the records and warns when the end-of-file marker is missing. It sets DataAreaShort on a critical DOS error and returns DamageFlags with DeletedSeen and NoMemoFile masked off. RunDiagnosisChecks has its own short-data tests. Neither pass asks whether there is anything after the last counted record. I want one shared test, kept in its own diagnosis header, that both paths call. That way the check-mode path and the full diagnosis cannot drift apart. Copying the logic inline in each place would invite that drift.

In check mode I call it after the DataAreaShort decision and before the return. Whatever flag it sets then passes through the existing mask, as long as it is not DeletedSeen or NoMemoFile, which I still need to confirm. Edge cases to test are a file that ends exactly at the last record, one whose only extra byte is the EOF mark, a short data area, and a truly longer file. The tests should also check that both passes report the same flags for the same file.